Closing the window while an exchange is awaited does not always work. If the user presses an ordinary key before Esc, or Alt before Alt+F4, the tool keeps waiting, because only the first queued key message is looked at. Closing through the window manager's close command (the system menu's Close) is not noticed at all. Any of these ways should end the tool at once with exit code 0, whatever else is already queued. When no close is asked for, the keys the user typed must still arrive, in the order they were typed.

Today close_requested runs a small helper for each of WM_CLOSE, WM_NCLBUTTONDOWN, WM_KEYDOWN and WM_SYSKEYDOWN. The helper peeks with PM_NOREMOVE and stops at the first message of that kind whose window still exists. Only that first message's wParam is compared with HTCLOSE, VK_ESCAPE or VK_F4. So a queued 'A' hides an Esc behind it, and a VK_MENU system key hides Alt+F4. WM_SYSCOMMAND is never looked at, so an SC_CLOSE from the window manager slips through. Messages left for windows that are already gone are taken off the queue.

PeekMessage with PM_NOREMOVE cannot look past the first match inside a filter range, so I have to take the messages off the queue to see the ones behind. For each kind I remove every message, drop those whose window is gone, and return true as soon as one asks to close. That check moves into a helper, asks_to_close, which also covers WM_SYSCOMMAND masked with 0xFFF0 against SC_CLOSE. When a close is found, the messages already taken off are simply dropped, since the tool ends anyway. When none is found, I post them back.

Order matters here. I collect by kind, so keydowns would otherwise come back before or after the syskeydowns in a way that does not match what was typed. I stable-sort them by their time stamp, comparing LONG(a.time - b.time) so the sort survives the tick count wrapping around, and then post them again. The reposted messages probably land behind other posted messages that were already queued. Their original time and point are also lost; the input I care about still arrives in order, but that is worth keeping in mind.

WM_QUIT comes back from PeekMessage whatever the filter asks for, and PM_REMOVE takes it off the queue. I record its wParam, break out of that kind's loop, and call PostQuitMessage at the end so the event loop still sees it. If a close is found after the quit, the quit is dropped along with the rest, which is fine because the tool is ending either way.

The closing test should pin this down. Before posting each way of closing, it posts a WM_KEYDOWN of 'A' and a WM_SYSKEYDOWN of VK_MENU to the links box. It also adds WM_SYSCOMMAND with SC_CLOSE to the list of ways to close. For every way, the process must exit within the timeout with exit code 0.